Error messages about a case file's practitioner fields are always in English, even when the interface runs in another language. These fields are the school settings, the time zone and the measured bearing. The rest of the case file's messages, such as the JSON parse errors and the size limit, are now read in the user's language. These field messages should be translated too, in the same words and under the same translation context as the other case-file messages. A user who loads or saves a case with a bad lean-from value, zone, date or declination should then see the whole problem in one language.

Today every problem with a practitioner field goes through `wrong`. It builds its text with `QStringLiteral("%1 is %2, not %3")`, filling in the quoted key, the shown value and a plain `const char*` describing what was wanted. Callers pass that description as a bare literal, for example "an object or null", "3 or 4.5", "true or false", "a date (YYYY-MM-DD) or null" or "degrees between -180 and 180, or null". There is also the `kZoneWanted` constant for the time zone. None of these strings ever reaches a translator, and neither does the sentence frame. That is the whole cause: the text is fixed English at the point where it is put together.

The other case-file code has moved to `QCoreApplication::translate("CaseFile", ...)`, and its parse-error table is marked with `QT_TRANSLATE_NOOP("CaseFile", ...)`. I want these messages to sit in the same "CaseFile" context. Partly the phrases overlap, since "an object or null" and the "%1 is %2, not %3" frame probably appear in the case-file reader as well. Partly a translator should see one coherent set of case-file wording, not two contexts holding the same sentences. This file has no QObject, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the natural call, and it needs the `<QCoreApplication>` include.

The descriptions are chosen at the call sites but translated inside `wrong`. So each literal has to be marked for lupdate without being translated early, and `QT_TRANSLATE_NOOP("CaseFile", ...)` does exactly that. `wrong` then translates both the frame and `wanted` under the same context. Translating at each call site and passing a QString would also work. But it would change `wrong`'s signature, repeat the context string at every caller, and go against the pattern the parse-error table already uses. `kZoneWanted` is a `constexpr char[]`, and `QT_TRANSLATE_NOOP` expands to its string literal, so the constant keeps its type and initialiser form while becoming extractable. I'll add a comment at `wrong` saying that `wanted` must be a source text of the "CaseFile" context. Passing anything else would silently come back untranslated.

Some edge cases are worth thinking through. The key names stay untranslated and quoted, because they are JSON keys the user must type exactly. The shown value is raw JSON text and also stays as it is. "3 or 4.5" and the declination range appear in two places, `readSchool`/`readMeasured` and `practitionerProblem`. They must be identical source strings so they share one translation entry. The "Asia/Taipei" example keeps its escaped quotes inside the marked literal, which lupdate handles. With no translator installed, translate returns the source text, so English output is unchanged byte for byte.

Beyond this file, the translation catalogue needs regenerating so the new "CaseFile" entries appear with these texts. Whoever keeps the translations then has to fill them in. I should also check that the case-file reader's own copies of the shared phrases match these exactly. If they differ even in punctuation, they become separate entries.

For tests, I want to pin down that with no translator loaded the messages read exactly as before. Examples are the school key reported as "an object or null" and a declination out of range reported with "degrees between -180 and 180, or null". Then a test should install a small QTranslator for context "CaseFile" with a translation of the frame and of one description. It should check that `readPractitionerFields` and `practitionerProblem` return the translated sentence, with the key and value still in their raw form.